Downloading a changelog version from the web service currently happens on the window's thread. While the log is fetched and stored, the whole window freezes and shows nothing about what is going on. The download should run in the background, with a "Downloading log X.Y..." notice (or "replacement" when replacing). Afterwards the result should be handled as it is now: load the stored file, offer to replace a differing local copy, or report why nothing was stored. If the user edits anything while the download runs, they should be asked about those edits again before the new log is loaded.

Today `DownloadLogByVersion` resets the member `refusal_` and calls `StoreServiceVersion` inside a try block. That function pushes the current show's credential into the member `webClient_` through `SendCredential`. It parses the version, asks the service for the link, and checks the file name against `store_->CurrentShowFolder()`. It then reads the access data from `recordFile_` and runs a `VEMODownloader`. The caller, `MusicalMainController::LoadServerVersion`, gets a file name back, or an empty string, in which case it reads `LastRefusal()`. All of this is synchronous on the window's thread, network and disk work included, so the UI stalls for as long as the transfer takes.

I can't simply move that call onto a worker thread. It reads `store_` for the credential and show folder, mutates `webClient_` and `refusal_`, and reports back through a member that the window thread reads afterwards. On top of that, the main controller can call `ReleaseChangelogManager`, so the controller might not exist when a background download finishes. Guarding the existing members with a mutex would still leave the work tied to an object whose lifetime I don't control from the worker.

So I'll split the work in two. `RequestFor` runs on the window's thread and copies everything the fetch needs into a plain value: the credential, the show folder, the record file, the version text, the `ExistingLog` choice and the replaced names. `FetchServiceVersion` is static and touches no controller state. It builds its own `NetworkApiInterface` from `DefaultApiBaseAddress()`, so `webClient_` and its constructor initializer go away, along with `SendCredential` and `StoreServiceVersion`. It returns the file name and the `Refusal` together, so `LastRefusal` and `refusal_` also go; the header's member declarations need a look to drop them. The whole body sits inside one try, so a failure anywhere, even while building the client or reading the access data, becomes a refusal reason instead of an exception on a worker thread. The contract that it never throws stays intact.

On the main controller, `LoadServerVersion` calls `StartTransfer` with a download or replacement message and returns if that refuses. It then takes the request and records `EditCount()` before the work starts. It hands the static fetch to `AskService`. The completion calls `EndTransfer` and passes the result to a new `LoadFetchedVersion`, which keeps the old refusal handling: throw when nothing local was kept, otherwise ask to replace. The controller may have been released meanwhile, so the cleanup and refresh calls are guarded by a check on `changelogManager`. If the edit count moved during the download, the load goes through `SwitchVersion` so the user is asked again; otherwise it loads directly.

There are edge cases to watch. The request is captured by value in the worker lambda, so nothing refers back to the controller. The completion captures `this` of the main controller, which I assume outlives the transfer; that is probably what `AskService` already relies on. The console output of the link and the unsafe-name message keep happening, now from the worker thread.

The tests should go through a small helper that builds the request from a manager and calls `FetchServiceVersion`. The first test should pin down that a successful fetch returns the expected file name and stores the service's bytes. A second should check that a version missing from the server yields an empty name, the exact "the service gave no link to it: ..." reason and `keptLocal` false, with the folder snapshot unchanged. A third should confirm that a failure such as a missing record file leaves an existing local copy untouched.